In the test window model, frames are always sized as if every display ran at 96 DPI. Borders, client edges, scroll bars and the menu-bar strip keep their 96-DPI widths even when a window sits on a high-DPI screen, and they stay the same after it moves to a screen with another DPI. They should scale with the DPI of the top-level window's display. When a window moves to a display with a different DPI, its whole tree should be resized once WM_DPICHANGED has been sent, and each child whose client area changes should get a WM_SIZE afterwards, as it would on a real system.

At present `insets` takes only a style, an extended style and a menu flag. It returns fixed 96-DPI sizes: `kBorderSize` 1, `kClientEdgeSize` 2 and `kScrollBarSize` 16, plus the menu strip. The code that moves a top-level window sends WM_DPICHANGED when the display's DPI differs, but nothing about the window's geometry follows from that. So a window on a 144-DPI display gets the same client rectangle it would get at 96 DPI. It also stays that way after moving to another display, which never tells its children anything.

My plan is to store a `dpi` on each window and read it from the top level, because the whole tree shares one display. Sizes become `size × dpi / 96`, which gives 24 for a bar at 144, 3 for a client edge and 30 for the menu strip. The border of 1 stays 1, probably because 1.5 truncates. `insets` takes the DPI as a parameter, so `AdjustWindowRectEx` can pass the first display's DPI since it has no window.

After WM_DPICHANGED returns, the mover calls `dpi_changed(top, dpi)`. It stores the new DPI and walks the tree, and each window whose client changes is told as if by SWP_FRAMECHANGED. The mover then checks `IsWindow` again, because a handler can destroy the window. I update the DPI only after the message, not before, so the handler still sees the old frame and children are resized after the parent has heard.

The test puts two displays side by side, 144 DPI and 96 DPI. At 144 it checks a scrolled child with a client edge, the menu offset, and `AdjustWindowRectEx`. After the move it checks that WM_DPICHANGED is sent exactly once, that the sizes shrink back, and that the child's WM_SIZE comes after the message and carries the new client size.